Downloading a lookup data file sends whatever file the person picks, without checking it against the record layout the application template defines for that lookup file. A CSV file, wrong-length lines or blank keys go out silently and fill the terminal's lookup table with garbage. Before sending, the desk should check the chosen file against the layout it will fill. When the template defines several lookup files, it should first ask which one. If lines don't fit, it should show the offending lines and ask whether to send anyway.

Today, PrepareDownload asks ChooseLookupFile for a path, stores it in the request and returns. Nothing compares the file with the template's LookupFileRecord, which has recordLength, fieldCount, key field and field positions. So the first sign of a misfit is a broken table on the terminal. I want the desk to find the lookup file being filled and run the fit check on it. If there are misfits, it asks a Yes/No question that quotes the offending lines and does not show the fitting ones. It sends only on Yes.

The number comes from the template's defined lookup files. If none are defined, the number is 0 and the download goes ahead as before. If one is defined, that file is used without asking. If several are defined, the person has to choose, and cancelling the choice cancels the download. That choice belongs on TransferChoices, next to ChooseLookupFile. I'm giving it a default that returns the first defined number, so other implementations keep working.

On the Qt side, QtTransferFiles gets a non-editable QInputDialog::getItem list. Each entry names the first, second or third lookup file and shows its record length and field count. I map the chosen string back by index into `defined`. Indexing kNames by n - 1 assumes the numbers are 1 to 3, which probably matches the template. Tests should cover several cases. With no layout, the file is sent unchanged. A fitting file is sent with no question. A CSV line is refused on No and sent on Yes. A blank key is asked about. With several layouts, the chosen number reaches the done notice, and cancelling that choice sends nothing. The recording UI also needs a numberChoice and to record which numbers were offered.